The `soglie` command needs to read `--importo` in the currency that was legal tender on the `--data` date. That means lire up to 31/12/2001 and euro afterwards. Users also need `--valuta lire|euro` to state a different currency, and an unknown currency should be a usage error. The amount class has to hold its "fino a" limit exactly: 10.000.000 lire is still "fino a 10 milioni di lire", and 5.000 euro is still "fino a 5.000 euro". The JSON output should say how the amount was read. This matters because classes from before and after the changeover are compared across currencies, and one lira or cent decides the class and so the threshold.

The `soglie` command takes a date, a category, an amount and the data folder, and prints in JSON the amount class, the amount, the default-interest threshold and the surcharge. The class limits already know their own currency: `leggiClasse(classe).contiene(importo, valuta)` takes both the amount and its currency. So the missing piece is probably in the command, which has to decide what currency the bare number on the command line is in. I will default to the currency of the date and let `--valuta` override it. I prefer this to rewriting the decree classes in one currency, because the published text "fino a 10 milioni di lire" has to stay as the decree wrote it.

The edge cases are at the boundaries and across the changeover. In 1999, 10.000.000 lire is inside the class and 10.000.001 is outside. Also in 1999, 5000 entered as euro is 9.681.350 lire, so it falls in "fino a 10 milioni di lire". In 2003, 5000 euro is inside and 5000,01 is outside. Also in 2003, 10.000.000 entered as lire is 5.164,57 euro, so it is "oltre 5.000 euro". A currency such as "dollari" must stop with exit code 2 and print nothing.

The `importo` field should echo the amount in Italian format in the currency it was read in, and give the reason. Lire are written without decimals, as in "10.000.000 lire (la valuta della data)". Euro are written with two decimals, as in "5.000,00 euro (--valuta)". That way a user can see at once whether the number was taken as intended.

The test copies `serie-ufficiale-completa.csv` into a temporary folder and loops over the cases with a scoped trace. It checks the exit code, then that the JSON is an array of exactly one element, then `classe` and `importo`. Because all the dates are before the decree of 25/03/2003, it also checks two things: `soglia_mora` is empty, and `maggiorazione_mora` names "D.M. 25/03/2003" to explain why there is no surcharge yet. The "--valuta" part of the help text probably needs updating as well.